Command handlers in the velk CLI cannot report failure except by exiting the process themselves. When a list or fetch fails, the code prints a message and calls exit, so the parser never learns the outcome, tests cannot observe it, and the fuzzer has to work around a process-wide global tree. A handler should be able to hand back an exit status, and a run of the tree should give that status to its caller. When the parser answers by itself, as it does for help, the status should be success whatever the handler would have returned.

Today RunFunc is a function returning void that takes the command and its positional arguments. A handler such as modelList in the list command prints an error and calls std::exit(1) when the service fails, and Execute in the root file does the same when cli::Run reports a parse error. Commands are globals such as rootCmd and listCmd, with options in a shared downloadOptions record. The fuzzer therefore keeps one tree alive and resets every flag to its default before each input, and its handlers are swapped for no-ops so nothing exits. The cause is that a handler has no way to return a result.

I am changing RunFunc to return int, described as the exit status of the run. I want cli::Run to carry that status through its success value, and Execute to take the root command and streams and return either 1 on a parse error or the handler's status. I considered keeping void and adding a separate error channel on Command, but a return value is the smallest change, and every caller already gets a result from Run. To get rid of the globals, each command is built by a New…Command factory and attached to the root by AddOwned. A command's options can live in a record that MakeOptions creates and the command holds for its own lifetime. The fuzzer can then build a fresh tree per input and drop Reset.

Every lambda assigned to run has to return now. That covers the tree in this test file, the sub-command and the custom completion command in the tests, the usage and help text tests, the other test tree, and the fuzzer's Quiet function. The built-in help and completion commands probably need the same treatment, and I still need to check them. One edge case is that when -h makes the parser print help, the handler never runs, so the status must be 0 and not whatever the handler would give.

The test I am adding gives the fetch handler a configurable fetch_status. It checks that for 0, 1 and 7 the capture reports ok and a matching status, which shows a non-zero status is not treated as a parse failure. It then checks that with status 7 set, running with -h gives 0 and leaves fetch_calls at zero. The test file also includes the lookup header.